The cluster command builds its centres, fit and assignments tables only from the component's k-means result, inside the command code itself. We now want to cluster data too large to hold in the box, streamed through an engine-side k-means, and those results must show up as the very same tables: same names, titles, columns and between-ratio. If each path builds its own tables they will drift apart. The table layout should be defined once and fed by either path.

Today the cluster command has CentresTable and FitTable, which read straight from a TKMeansRec, a TClusterCenters and the TOptions. AssignmentTable writes its header inline. All three are tied to the component's record types. The streamed path has none of those. It has engine centres, Lloyd sums, pass counts and moments. So it cannot call these functions, and copying the header strings would let the two paths diverge.

My plan is to add a plain summary struct to the shared table header. It holds the cluster count, starts, iterations, seed, per-cluster sizes, within-SS and centres, and the totals. ClusterCentresTable and ClusterFitTable in the shared tables file build the output from that struct alone, and take the variable names as an argument. Each path supplies its own small SummaryOf adapter. In the in-box version I copy only the first Rec.K entries of each centre, since Centres[c] may be longer than that. I also add EmptyAssignmentsTable, so the batch-wise assignment stream and the in-box AssignmentTable take the same name, title and columns from one place.

The edge cases are the fit row's between.ratio when TotSS is not positive. It should stay NaN, which is why the shared file needs the cmath include. The cluster numbers must still start at 1. Tests should check that the in-box cluster output is unchanged: names, titles, columns, row values, and NaN for a zero total. A streamed run on small data should give tables with the same shape as the in-box run.